The ingest command reads the JetStream stream into ClickHouse until it is stopped, but the exporter shows nothing of its progress. Operators cannot see how many batches, messages and frames have been committed and acknowledged, how many messages came back because they were not acknowledged, how many were skipped for having no readable frames, or how far the consumer lags behind the stream. These numbers should appear on the existing metrics endpoint. In the other modes they should read zero, so that dashboards and alerts can be written for ingest.

Today the Exporter implements clickhouse::MetricsHook and nats::MetricsHook. It owns Counter, Gauge and Histogram pointers that are registered with reg_ under the torvi namespace in its constructor. The NATS hook covers only the publish side: frames failed, unconfirmed and dropped. The ingest path reports through a separate interface, probably nats::IngestMetricsHook in nats/ingest_metrics.hpp. It has RecordIngestBatch, RecordIngestRedelivered, SetIngestLag and RecordIngestSkipped, and nothing implements them yet.

I will make Exporter inherit that third interface too, the same way it already takes the other two hooks. The ingest code can then take a hook reference without knowing about the exporter, and tests can stub it. RecordIngestBatch gets one call per committed batch, so it increments a batch counter and adds the message and frame counts. Redeliveries and skips are counters. Lag is a gauge, because it is a snapshot that can fall. I register the five counters and one gauge after the existing NATS metrics, so that metrics already scraped keep their positions in the output.

The existing scrape test counts every type line and sample, so it has to move from 44 to 50 families, and the sample count from 34 gauges and 9 counters to 35 and 14. It should also check that the new families appear at positions 44 and 49. A new test should feed the hook through a nats::IngestMetricsHook reference. It should show that the counters accumulate across calls and that the lag keeps only the last value set.